The text field ignores the widget palette. Unless a caller sets colours explicitly, it paints with fixed grey, white, black and blue, so it clashes with dark or otherwise themed palettes. The labelled edit's focus ring is worse: it always uses the design constants, so a field given custom colours through SetColours gets a ring that does not match it. A field should take its default colours from its palette, and anything drawn around it should follow whatever colours the field is actually using.

Today TextFieldColours has hard-coded defaults for border, background, text, selection and selected text, and the constructor leaves them as they are. Any field that never receives SetColours paints with those values whatever its palette says. LabeledEdit::paintEvent builds its focus ring from design::kInputBorder, kInputBackground and kInputSelection, with no link to the colours the field paints with. I plan to drop the defaults from the struct and fill colours_ in the constructor from the palette roles Mid, Base, Text, Highlight and HighlightedText. I also want a const Colours() accessor so LabeledEdit can draw its ring from the field's real border, background and selection. Keeping the literals as a fallback would hide the fact that the palette is now the source. The palette is read only once, at construction, so I still need to check how a later palette change reaches the field.

While I'm in the painting code I'll tidy some duplication. paintEvent calls Layout, which computes ShownLength, and then calls ShownLength again. Layout can return that length instead. The caret index, cursor minus first visible plus the preedit cursor, is worked out in both CursorRect and paintEvent, so it belongs in one private helper. ShownLength can become private. I'll drop the textChanged signal, but first I need to confirm nothing emits it or connects to it. setText can rely on the model's on_change path through AfterChange for scrolling and repainting, and I need to verify that AfterChange really covers both.

Tests should check that a fresh field's Colours() match those palette roles and that SetColours replaces them. They should also check that setText still scrolls and repaints, and that CursorRect is unchanged with and without preedit text.